Several sources in the load tool and the tests no longer match the project's formatter settings. Running the formatter over them rewrites lines: some run past the column limit, a closing brace sits alone with its `else` on the next line, and trailing comments on neighbouring struct members are not aligned. The result is noisy diffs and formatting churn whenever anyone touches these files. These files should match the formatter exactly, so that a later format run changes nothing. Behaviour, including the exact text of every printed result line, must stay as it is.

The load tool's main file has a few spots the formatter would rewrite. In `Caller`, the trailing comment on `out` is not lined up with the comments on `tail` and `partial`. In `Settings`, the comment on `dump` is not lined up with the one on `escOnce`. In the argument loop, the branch for `--dump` closes its brace and the `else` that calls `Usage()` starts on its own line. The `served` count, which uses `std::count_if` with a lambda, is one line that runs past the column limit. The `printf` of the summary table row has a format string longer than the limit too.

There is no bug here. The cause is simply that these lines were written or edited without running the formatter, so the fix is to apply the formatter's own output and not to restyle anything by hand. I could shorten the long lines some other way, for example by pulling the lambda into a named variable or cutting the table format into named pieces. That would touch logic for no gain, and the formatter might still move it again. Taking exactly what the formatter produces means the next run is a no-op, and that is the whole point.

The edge case that needs care is the `printf` format string. The formatter breaks it into adjacent string literals, and C++ joins those at compile time. What matters is that no character is lost or added at a break. In particular, the space after `(%zu` has to stay with one piece so that `(%zu of %d)` still reads the same. The argument list is only re-indented under the new opening, and its order and count stay the same, so every specifier still matches its argument. The `served` expression and the `} else` join do not change meaning: the `else` still belongs to the `--dump` test and still returns `Usage()` for unknown options.

The same pass applies to the test sources that go with it. The Windows door test has a `SetHandleInformation` assertion that is too long and needs wrapping. The Linux telnet test has a polling `while` that now fits on one line and a `session.Start` call whose arguments need rewrapping. Those files also carry a functional change: the door test splits `RunDoor` into `Start` and `Finish` and adds `ReceiveUntil`. I am keeping this file's edit to formatting only so that it stays easy to review.

To check the work, I rebuild and confirm that the formatter now reports no differences for these files. I also run the load tool once and compare its table row, and its stderr messages about callers served and farewells, against a run from before the change. They should be byte-for-byte the same. The existing tests should pass unchanged, since nothing in the tool's logic moves.